When a batch run sends several lots, events that the eSocial refuses one by one can disappear behind a plain "finished" closing report. There is also nothing to honour the clerk closing the wait window mid-query, so the press keeps sending. The closing report should list every refused event once, with its code, message and the history row it belongs to. Closing the window should stop further sends and say so.

Today TResultadoConsulta::TRecibo holds only the event Id, return code and receipt. TAcionamento keeps only the last query's result in `consulta`, so a refusal seen in an earlier lot is gone by the time the closing report is written. The fix is to put the answer's text and the history row's event and registro on each TRecibo, left empty when no row took it. TAcionamento also gets its own list of refused events, each kept once in the order answered. ExecutaRodada resets the press with `acionamento = {}`, so it has to carry that list over the reset for a lent press. The batch page can then print the count and one line per event. I also add an `interrompido` flag. ExecutaRodada (right after ResolveLotesPendentes), Gera_Lote_Envio, Executa, ConsultaPendentes and the alterations step check it and stop, and the reports say kEnvioInterrompido.

Two smaller flags come along, one on the press and one on the query policy. One is `avisouRespostaIlegivel`, so the clerk is told only once about unreadable answers and later queries just note it in the wait window. The other is a policy flag, `limpaMarcasDosEventos`, that clears P_2205/P_2206 for the employee of each accepted S-2205/S-2206 in a lot, not only for the accepted shortcut. Tests should check three things: a refusal from an earlier lot still appears in the final list, an event refused twice is listed once, and an interrupted run sends nothing more and ends with the interrupted message rather than "Geração Finalizada."